The ALSA audio sink wakes up far more often than it needs to. It keeps only a small buffer in short periods. Its helper thread guesses from the sample rate when room will be free, then re-checks on a short timer. When the device runs slower than its nominal rate, this becomes a stream of wake-ups a few milliseconds apart. Position queries also read the device again even when asked twice in a row.

Idle playback should cost little CPU and few wake-ups. Reported positions must stay as accurate as now, and pause, reset and close must still act at once.

Today `WaitForRoom` runs on a condition variable only. While the device thread is armed, the waiter calls `snd_pcm_avail_update`. If less than a period is free, it computes from `format_.rate` how long until a period should be free and sleeps that long, clamped between 2 and 100 ms. Then it checks again. With a 200 ms buffer in 50 ms periods that is already many wake-ups per second. If the hardware clock lags the nominal rate, each recomputed `due` is tiny, and the waiter falls to the 2 ms floor over and over. This is polling by the clock, though the header comment says the device thread need not poll. `Position()` adds to the cost: it calls `WriteHeld` and `UpdatePosition` every time, even though the device thread probably asks for it twice back to back, once when retiring buffers and once when planning its next wake-up.

The device already knows when it has room, and it exposes that through its poll descriptors. I still want the rate-based estimate for the first sleep, because it is usually right and costs nothing. Only when the device has not made room by then do I fall into `poll()` on the PCM's descriptors for the remaining gap. A `dueWaited` flag records that the estimated sleep is spent, and it is reset each time the waiter wakes the device thread. The estimate becomes whole milliseconds clamped to a 10 ms floor, so a short shortfall no longer turns into 2 ms naps.

A thread blocked in `poll()` does not see `stopping_` or a condition variable notify, so stopping needs a descriptor of its own. I add an eventfd, created with close-on-exec and non-blocking flags when the sink opens, and fail the open with `MMSYSERR_NOMEM` if it cannot be made. Its entry goes last in the poll set. The destructor still sets `stopping_` and notifies `armedChanged_`, then writes to the eventfd before joining. If that write failed, the join would hang forever, so aborting is the honest response. The destructor closes the fd afterwards. The mutex is released around `poll()`, and the poll timeout is `kWaiterMax`, so pause, failure or disarming is still noticed within 100 ms.

Some PCM plugins keep a descriptor ready even when there is no room. Without care the waiter would spin. After any poll that reports a descriptor ready, I ask `snd_pcm_poll_descriptors_revents` what the PCM makes of it. That call also lets plugins clear their own signals. If that poll returned in under a millisecond and `POLLOUT` is not set, the waiter waits `kWaiterMin` before trying again. A negative descriptor count is treated as zero, so the stop fd alone is polled. Pause and failure still make `avail` come out as -1, which wakes the device thread as before.

With wake-ups driven by the device, I can also take a larger buffer: half a second in four 125 ms periods, the way aplay sizes it. Positions come from the delay, and pause, reset and close act at once, so the only cost is that volume and stretch changes reach the ear after what is already queued. The non-pause `history_` scales with `bufferFrames_`, so it simply grows. Anything elsewhere that assumed 200 ms of latency still needs a look. `Position()` reuses a device read less than 1 ms old, and reset clears `positionAt_` so the first query after it reads fresh.

A test should check that destroying the sink while the waiter sits in `poll()` returns promptly. It should check that the device thread is woken once a period frees, and that a descriptor that is always ready does not burn a core. It should also check that two position queries within a millisecond read the device once, while a query after reset reads it anew.